The screenshot tool can take the target-scan report after a full scan, or the editor while a scan plays. It cannot show the scan plot (frmUnknownPlot), which is the other way a target scan can finish. I want `--screenshot frmUnknownPlot FILE.png` to run the same scan and capture the finished plot. That way the plot can be looked at without a display, just like the report.

Today ScanWalk takes a boolean `to_finish`, and the caller sets it only for the report form. In Step, the walk stops right after pressing Start in tlbMotionEdit when it is false. When it is true, it keeps going until MEEnd and then clicks Next. Whatever the form's finish checkboxes happen to say decides what appears at the end, so the walk cannot ask for the plot. Adding a second boolean would allow contradictory combinations. So I am replacing the flag with a three-way ScanEnd: kPlaying, kReport, kPlot. The old `!to_finish_` checks become `end_ == ScanEnd::kPlaying`, and the caller maps report::kScanPlotName to kPlot. It also uses the small target count for both finishes and the Kenvar.VododAzaz start.

On the step before the list, I set chkDisplayTargetReport on unless the end is the plot, and chkPlotPoints on only for the plot. A small helper clicks a box only when its state differs and the box is EffectivelyEnabled. That keeps it from toggling twice, and from clicking a disabled box, which would probably be refused anyway. The kPlaying end never reaches the finish, so the report box being set there does no harm. I still need to check that these two checkbox names exist on that page. A test should cover three things: the plot run finishes with the plot and no report, the report run is unchanged, and --play still stops while the scan plays.